The message-box helper in the UI test support code has its own loop for finding a window by title. It polls xdotool, skips one window id and gives up after a timeout. Other helpers need the same "wait for a visible window with this exact title" step. I want that wait done in one place so every test finds windows the same way. The message helper should behave as it does today.

Right now WaitForMessage builds an anchored regular expression from the escaped title. It then loops until a QDeadlineTimer built from timeoutMs expires. On each pass it runs `xdotool search --onlyvisible --name` on the display and takes the first id that is not `besides`. If it finds none, it sleeps 200 ms and tries again. When a window turns up, it waits 300 ms for the window manager to draw the box, asks InsideArea for the box and reads the icon and text. The search-and-poll part is generic and has nothing to do with message boxes.

I'll move it into WaitForWindow(display, pattern, timeoutMs, besides), which returns 0 when nothing appears in time. WaitForMessage then only handles the message-box part. It returns nullopt on 0, keeps the 300 ms pause, and returns nullopt when InsideArea fails, as it does now. One edge case: `id.toUInt()` on an empty line gives 0, and 0 is also the "not found" value. I need to check that the helper keeps both that and the skip of `besides` exactly as they are. Any other helper that has its own copy of this loop should probably switch to the shared one. A test should check that a window titled exactly the same is found, that a window whose title only contains the text is not, and that `besides` is skipped.